The browser window's "Go To Test" popup item can be chosen today, and it emits a request for a new test. The test windows are not part of the program yet, so that choice leads nowhere. The item should stay in the menu but appear disabled until those windows exist.

The tests also look up popup items by their visible caption through a helper on the form. They should find them by the item's object name, as the other windows' tests are moving to.

Right now TDirForm::buildMenu adds four items to m_menu through a local add lambda. Each item gets an object name (ClearAll1, Rename1, ChangeRoot1, GoToTest1) and a handler. GoToTest1 emits newTestRequested, but nothing in the program can answer it, because the test windows don't exist yet. Besides that, TDirForm has a public action(caption) that scans m_menu for a matching text. The tests use it, which ties them to display captions instead of the stable object names.

I want add to return the QAction it creates, so I can call setEnabled(false) on the GoToTest1 item right where it is built. I'll leave a comment there saying the test windows aren't part of the program yet. Then I'll drop TDirForm::action, since the caption lookup duplicates what an object-name lookup does better. Tests will instead reach items through the shared test::item helper in support/ui_items.h, taking the menu from PopupMenu1(). The main window and graph window tests are moving to the same pattern. Any other caller of action() on TDirForm still needs a look before I remove it.

In the browser test, I'll trigger ChangeRoot1 and assert that rootDirectoryDialogRequested fired once. I'll assert that GoToTest1 is disabled, and drop the newTests counter, since triggering a disabled action no longer means anything. The rename test will trigger Rename1 by name, and its assertions on the renamed file and selection row stay as they are.